The main window has nothing behind its "Mise à Jour Programme " group. Users cannot download program updates from the site's FTP server. The group should fetch updates from the configured FTP address, and a download still running when the window closes should stop cleanly with it.

TForm1's header already declares the telemetry pieces (the beeper, the message interpreter) and forward-declares the other forms. Nothing in it owns the update group yet. The transfer logic belongs in its own controller, an UpdatePanel. It is built by a wiring function, like telemetry has its binding, so that TForm1 stays a thin host. I forward-declare UpdatePanel and keep a raw pointer, initialised to nullptr, instead of a unique_ptr. The panel is probably parented into the Qt object tree by the wiring code, so the window does not need to own it. I also add a const accessor, updatePanel(), so tests can reach the panel without friend access.

The constructor sets m_updatePanel from wireTransfer(*this). FormActivate hands it the ftpAddress setting. FormClose calls shutdown() so that a running download stops without logging off. Because FormActivate and FormClose both dereference the pointer unchecked, wiring has to happen in the constructor. Tests should cover logon, listing and downloads on one connection, the server's refusals, and a server that dies or stalls mid-transfer.